The SQL generator keeps four separate strings for every selected field: the column name, its alias, and a quoted form of each. It also runs the quoting routine even when quoting is turned off. For tables with many fields this costs extra copies and allocations for text that already exists elsewhere. I want the generator to hold less per field and skip quoting work when quoting is off. The generated SQL must stay exactly the same.

Today `Describe` builds one `TFieldText` per field. It copies the column name into it and calls `QuoteName` on that name. It looks up the alias in the table's column map, copying the alias found or falling back to the name, and then quotes that alias too. All of this happens whether or not `choice_.QuoteNames` is set. The names already live in the generator's `choice_` and in the shared `aliases_` index, both of which last as long as the generator. So the entry can point at them, and the quoted strings are only needed when quoting is on.

I'll store `name` and `alias` as pointers and fill `quotedName` and `quotedAlias` only when quoting. Two small accessors, `Quoted` and `QuotedAlias`, pick the right text, so the condition, modify, insert and refresh builders read through them. The refresh select list has to compare `*alias` with `*name`, not the pointers, so its " as " decision stays the same.

The risk is dangling pointers. `Describe` must be given vectors owned by `choice_`, never temporaries; I'll check each caller. A copied generator would point into the source object's `choice_`, so I'll delete copying. Moving is fine because a moved vector keeps its element buffer, so I'll default the move constructor. Tests should compare the generated SQL with quoting on and off, with and without a differing alias, and after moving a generator.